Offline rendering currently gets only the layout size when it attaches. It learns nothing in advance about how long the presentation runs. Exporting to a video file needs that length up front: the encoder must know how many frames to expect and how many sound samples go with them. Both numbers have to agree exactly with the frames the playback loop actually draws, or picture and sound drift apart. Scenes that never reach their end time must be recognised and refused, and so must scenes that end before the first frame. Tests should lock this agreement down.

Today the frame loop draws a frame at each time k × 1000 / fps milliseconds. It converts each time to ticks with ms_to_ticks, which truncates toward zero and clamps to the int32 range. The loop stops once the tick time is past the scene's end time. Offline rendering attaches with just a width and height and writes frames until the loop finishes. For a video export, that is not enough: the total duration in milliseconds is needed before the first frame. From it I can derive a frame count and a sample count that line up.

I could invert the conversion in closed form by multiplying the end tick by 1000 and dividing by the tempo. With truncation and floating point, though, that can easily be off by one millisecond against what ms_to_ticks actually yields. Instead I define the end as the first millisecond at which ms_to_ticks reports a tick past the end time. Since ms_to_ticks never decreases, a binary search over [0, int32 max] finds that millisecond using the exact function the loop uses. The edge cases follow from this. An end time below zero gives 0. A tempo of zero, or an end at the largest tick, means no millisecond ever gets past it, so the function returns -1. The exporter then refuses -1, and it refuses a frame count of 0.

The player builds a presentation description containing the layout size, this end, and the music file name, and hands it to the offline renderer's attach. A frame-timing object takes the fps and the end and produces the frame count, with -1 meaning unbounded. The test file needs to include that timing header.

The tests should pin known values: at 256 ticks per second, end 256 gives 1004 and end 0 gives 4; at 2048 ticks per second, end 2048 gives 1001. They should also cover -1 for a zero tempo and for the int32-max end. The stronger test runs a brute-force copy of the frame loop over several tempos, end times (including negative ones and zero) and frame rates. It counts the frames drawn and asserts that the timing object's count matches. An unbounded end should give a count of -1.